Several window tests answer the Connect dialog with the same hand-written lambda. It fills in the loopback address, the fake device's port and TCP. This copy is duplicated in each test. Answering the Connect dialog should be a one-call step on the dialog script, so that every test connects the same way and a change to the dialog's form needs fixing only once.

Today each test that connects, such as TestSessionEnd::openAndConnect and TestWindowButtonsWait::openAndLogIn, calls DialogScript::then with its own lambda. The lambda casts the QDialog to ConnectDeviceDialog and rejects if the cast fails. Otherwise it sets addressEdit to 127.0.0.1, portEdit to the port, and checks tcpCheckBox, then accepts. Because of this, each test includes connectdevicedialog.h, QLineEdit and QCheckBox just for this. The script already has a thenButton helper for message boxes, so a sibling helper, thenConnectTo(port), fits naturally. It queues exactly that lambda, with the rejection path kept for a dialog that isn't the Connect form.

The dialog-script header now needs the ConnectDeviceDialog, QLineEdit and QCheckBox includes, and the tests drop them. Any other test still carrying the inline lambda probably should switch over too; that needs a look. Behaviour must stay identical, so the existing connect-and-wait-for-Connected checks are the test that pins this down.